When the CLI records an upload in its history, the file it names should be the whole path as the system writes it, whatever the user typed. Today a relative path, or one that wanders through "samples/../samples/./", may be recorded as typed or only partly resolved. Under Wine it should also carry the drive the Linux folder is reached by (Z:) and use "\" between parts. Without a full path, the history cannot say which file was flashed once the working folder has changed. This needs an end-to-end test so it does not regress.

The history is a JSON line per upload with a "file" field. The parallel-upload test already expects Windows-style paths under Wine, and it now has to expect the "Z:" drive prefix as well. For the CLI, I want a test that starts the program in a different folder from the one the test runs in and gives it a path that is relative and has ".." and "." segments. Then the record should hold the canonical path. I launch through "/usr/bin/env -C dir" so the working folder is the test's own temporary folder, with the path "samples/../samples/./CTR_L4_PCU_2.10.fw". The upload goes to a simulated L4 old-generation device on COM12, with --yes so nothing prompts.

To build the expected path I use std::filesystem::canonical on the folder rather than the folder string itself, because the temporary folder may sit behind a symlink. If the program resolves links, a plain join would not match. Under Wine the Linux path becomes "Z:" followed by the path with backslashes, which is how Wine maps the root filesystem. I build this the same way as in the parallel-upload test so the two agree. I clear the history first so exactly one line is parsed. cJSON_Parse on the whole file then gives that record, held in a unique_ptr with cJSON_Delete so a failed assertion does not leak it.

The test should pin down three things: the exit status is 0, the history parses, and "file" is a string equal to the full native path. The program side probably has to resolve the path to an absolute, normalised form before writing the history. That code still needs a look for how it treats links and for the Wine drive mapping. The help-text and device-map tests that change alongside this one are separate Wine-fidelity fixes and are not tied to this test.